Opening a second timetable set in the same session must not carry over anything from the allocation that was open before. This covers the staff posts, the subject posts, the staff sums and the staff detail count. It must hold when the new set has no allocation files at all, and also when its lesson file is missing and its allocation files are never read. Stale staff or subject allocation shown against a different timetable is misleading and could be saved back with it. The allocation reader should also leave a clean allocation whenever it runs, not just a zeroed staff detail count.

Today `read_allocation_files` prepares for reading by setting only `t.staff_detail_count` to 0. It leaves the staff posts, subject posts and staff sums as they were. Anything that calls the reader without first going through `reset_keeping_lesson_rows` therefore merges into whatever allocation was already there. In `open_timetable` the emptying happens in that reset, on the main thread, before the readers start. The reader's own comment says it runs beside the lesson file's reader and writes only the allocation, the staff conditions and the work units. So the allocation belongs to that reader, and I want the emptying to happen there too.

The fix is to have the reader call `clear_staff_allocation(t)` itself before opening the `.tja` file. Because the clear comes before any file is opened, a set with no allocation files still ends up empty. `reset_keeping_lesson_rows` gets a `clear_allocation` parameter that defaults to true, so its other callers keep their behaviour. `open_timetable` passes false, so the allocation is not cleared once on the main thread and again on the reader's thread. I could leave the reset's clear in place and add one to the reader, but that does the work twice and leaves unclear who owns the allocation during opening.

The edge case is a missing `.sca`. That branch goes straight to `clear_all_lessons`, and the comment I'm adding says the allocation reader is not run when no lesson file is read, which I still need to confirm in the code. With the reset no longer clearing, the old allocation would survive there, so that branch needs its own `clear_staff_allocation` call. A test should open a full set, check that it has posts and a nonzero detail count, and then open two other sets. One lacks `.tja` and `.tim`, the other lacks `.sca`. After each, the test should expect empty staff, subject and sums posts and a detail count of 0.